The validation phases each repeat the same steps for opening a unit instance and recording "cannot open an instance: …" when that fails. The render, bypass and reinitialization phases also each repeat the work of finding the fullest legal channel layout and setting up a rig on it. The canonical float stream format is built by hand in three separate places. Every copy has to be kept in step by hand, and they can quietly drift apart. I want one source for each of these pieces, with the same failure messages, the same formats and the same phase results as today.

Today the render, bypass and reinitialization phases each open with the same block. They declare a BusLayout, call FullestLayout, turn a failed Status into result.Fail and return, and then call OpenRig with that layout. FullestLayout calls ReadCapabilities. ReadCapabilities opens a probe instance, formats "cannot open an instance: " itself on failure, and returns a Status. OpenRig opens a second instance and formats the same message again. The channel configurations phase repeats it twice more, once for the zero-channel checks and once per candidate layout. The parameters, default formats and required properties phases repeat it as well. That makes one message string in many places, always paired with a Status-to-PhaseResult conversion.

I'll add a shared OpenInstance(component, instance, result) next to UnitInstance. It records the failure under the existing message and returns whether the instance opened. Every call site then comes down to a single check. The header needs ValidationPhase.h for PhaseResult. ReadCapabilities changes to take the PhaseResult and return bool, since its callers convert the Status straight away or return it to callers that do. The two render-phase helpers merge into OpenFullestRig(component, maxFrames, instance, rig, result). It reads the capabilities through the probe, which is still disposed of when ReadCapabilities returns, so only one instance is alive when the rig's instance opens. It then fails with "no channel layout is legal by SupportedNumChannels" if Fullest finds nothing, opens the instance and configures the rig. Callers lose their local layout, so the bypass channel count and the render-slices summary read it through rig->Layout(). I still need to confirm that ValidationRig exposes Layout() and that it returns the layout passed to Configure.

I considered keeping FullestLayout and OpenRig as separate Status-returning pieces. But every caller chains them the same way, and the split only makes each phase repeat the error conversion. Returning Status from OpenInstance would not remove the repetition either, because every caller writes the message into a PhaseResult.

The canonical format is the second copy problem. ValidationRig has a CanonicalFormat(channels) tied to its kSampleRate. RenderSession has CanonicalFormat(sampleRate, channels). The zero-channel check builds its own AudioStreamBasicDescription field by field. I'll move the two-argument form into a shared CanonicalFormat header and include it from all three. The zero-channel check becomes CanonicalFormat(ValidationRig::kSampleRate, 0). The hand-built version left mChannelsPerFrame at zero through value-initialisation, and its other fields match the shared function's: linear PCM, canonical flags, 4 bytes per packet and per frame, 1 frame per packet, 32 bits. So the format the unit is asked to reject does not change.

One edge needs care. In the zero-channel block, a failed open must still not end the phase. The result records the failure, instance.Unit() stays null, and the loop skips every bus, which is what it does now. So there I'll ignore OpenInstance's return value and leave a comment saying why. In the per-candidate loop a failed open still breaks out, and in the other phases it still returns.

Tests should pin down the observable behaviour. A component that cannot be opened still yields "cannot open an instance: <reason>" in every phase. The channel configurations phase still records that failure without returning early. A unit with no legal layout still gets "no channel layout is legal by SupportedNumChannels" from the render, bypass and reinitialization phases. The render-slices summary still names the fullest layout's text. It is also worth comparing the shared CanonicalFormat field by field against the expected canonical description at a couple of channel counts, including 0.